The thread-generator test files don't build cleanly when they are compiled together in one translation unit. Our test-helper namespace is called `testing`, which clashes with GoogleTest's own namespace, and each file declares file-local names like `kRegistered` that collide. The tests should build both together and separately, with no behaviour change.

Most test files do `using namespace machining;` and `using namespace machining::testing;`, and the trapezoidal file uses `machining::testing::linesAt`. Once `machining` is pulled in, a bare `testing::` can mean our helper namespace or GoogleTest's `::testing`. That is why the enveloping-worm file already has to write `::testing::ElementsAre`. The files also each define `kRegistered` inside an anonymous namespace. Probably in a combined (unity) build those anonymous namespaces merge, so `kRegistered` gets redefined. Generic helpers like `worm`, `Form` and `example` risk the same. I'll move the helpers into a top-level namespace whose name can't be confused with GoogleTest's. That beats qualifying every gtest use with a leading `::`, which is easy to forget and leaves the trap in place.

Next, every per-file registration flag gets a name unique to its file, such as `kArcExamplesRegistered`, and the generic helpers gain prefixes too. These flags are only kept for the side effect of `registerWorkedExamples`, so renaming them must not drop that initialization. Explicit qualifications like the `LineCounter` declaration need updating as well, and the `GeneratorRun` header and its source probably need the same rename. The check that matters is a combined build that compiles. The existing expectations, such as 999'938 lines ending in "M30\n" for the arc thread, should still pass unchanged.